Several GUI test files each carry their own private copy of the QApplication setup and of the loop that waits for the main window to produce its control panel. The copies have already drifted apart: some redirect the runtime folder and some do not. The test suites should start the application and wait for the control window in one consistent way, so a later fix only has to be made once.

In this extras-page test file, an anonymous-namespace app() function builds a static QApplication. Before that it sets XDG_CONFIG_HOME to a TempHome folder. Window's constructor then calls app(), creates the main window and shows it. After that it spins processEvents in 50 ms slices until frmControl3D() is non-null or 5000 ms pass. The control-window and start-up test files repeat the same code, but their versions also create a private runtime folder, limit it to the owner and point XDG_RUNTIME_DIR at it. This file's copy skips that step.

I am moving both pieces into a shared support header, kv3d_test_app.h. Kv3dTestApp() returns the single application, and WaitForControlWindow(main) returns the control window or null. A shared fixture base class is another option, but the callers differ too much. Some are TESTs, some are structs, and one only needs the application in order to call exec(), so free functions fit better. The shared version should probably include the runtime-folder setup, which means this file picks it up as well. The existing early return when control is null stays.